A run line's reply budget misbehaves at the top of the int range. The time field of a line like "#4P1500T2147483647D0" is a valid int, but the wait built on it can pass the largest int. Turning a budget into a number of waiting passes can also wrap at the top, and a budget of zero or below should never mean an endless or absent wait. The budget and the pass count should both stop at a fixed ceiling. Ordinary lines must behave exactly as before.

Today runLineBudget reads the T field as an int and returns a wait budget. The existing tests pin down the usual cases: a time that is not a number gives 500, a negative time never goes below 0, and a time too large to parse as an int also falls back to 500. The gap is a time that still parses but sits near the top of int, such as 2147483647 or 2147483000 with a D field after it. Whatever the budget adds on top of the raw time can probably overflow there and come back negative or wrapped. So I want the budget to saturate at one named maximum for a run line's budget, and not wrap.

The waiting side has the same hazard. The loop that polls for a reply runs one more pass than the budget, and at the int maximum that "+1" wraps. A zero or negative budget must still give exactly one pass, never an endless wait. I'd rather pull this into a small pure function, runReplyPasses, than keep the arithmetic inline in the loop, so it can be tested without a board. Widening everything to 64-bit would touch every caller that takes an int, while clamping keeps their signatures. The call sites that compute the budget and run the wait loop still need a look to make sure they use the new function.

The tests should pin down these cases. Both near-limit lines must yield the maximum budget. The pass count should give 19 → 20, 0 → 1, −500 → 1, and the maximum budget → maximum budget + 1. The largest int should stay at the largest int and not wrap.